After a standard plot or fitted curves are drawn, changing a standard's counts, concentrations or the regression range wipes the graph screen. The plots are cleared, the drawing stage is forgotten and the model screen is closed. Undoing the change does not bring anything back, so the user has to draw everything again. The range boxes can also show a range that is not the one in force. The screen should set aside an out-of-date graph, say why, and offer a one-click redraw. It should show the graph again unchanged once the data is back to what it was drawn from, and its range boxes should always show the range actually in force.

Today `Check_Graph` runs after each event. When `drawing_in_force()` is false it calls `clear_drawing()`, which does several things. It clears every plot in `Picture1`, hides the curve view, sets `Plot_Stage` to `Nothing`, zeroes `drawn_basis_`, forgets the report and rewrites the titles and caption. Then it closes the model screen. Because the stage and the basis digest are both thrown away, nothing can later notice that the state has returned to what the drawing came from. An insertion followed by an undo therefore leaves the user with an empty screen. Since the stage is reset, the screen also cannot tell whether it should redraw the standard plot or the curves.

My fix keeps the drawing, the stage and `drawn_basis_` intact and only changes visibility. I will add a `check_drawing()` member that `Check_Graph` calls, and a `show_drawing(bool)` that toggles several things together: the two plots and their titles, the ticks, the table title and both grids, and the curve view. Opposite to those it shows a notice label and a "描き直す" button placed inside `Picture2`. Whether the screen is currently marked stale is read from the button's own visibility, so there is no second flag to keep in sync. The check acts only when `drawing_in_force()` disagrees with that mark, so the caption, `report_.forget()` and resetting the scroll bar to 0 happen once per transition, not on every event. Resetting the scroll matters because with the admin scroll bar moved the notice could otherwise sit out of view. When the drawing comes back in force and the stage is `Standard_Plot`, the caption returns to the plot caption. For that I am lifting the literal into a `Plot_Caption` constant beside `Curves_Caption`. When the stage is `Curves`, the chosen fit is re-marked as before.

The redraw button calls a `Redraw_View()` that redraws whichever view was shown. With curves it goes through a new `Draw_Curves()`, which is `Fit_And_Draw` followed by `refresh_buttons`. Otherwise it calls `Standard_Plotting` and refreshes the buttons. Either path returns false when the user has been told why nothing could be drawn. I am not closing the model screen any more. Instead the Models command stays visible while the stage is `Curves`, since that screen probably reports its own staleness and draws afresh. Navigation from the results should reuse `Draw_Curves` through a procedure wrapper so the curves the results were read from come back. That part lives in other files and still needs a look.

For the range boxes, I will derive what they show from one `range_in_force(box)` helper. It returns `Fit_From` or `Fit_To` when the value lies in 1..`STD_Number`, and otherwise 1 or `STD_Number`. `load`, `refuse_range` and `check_drawing` all use it. `load` currently writes "1" and the whole count regardless of any fit. `check_drawing` rewrites every box except the focused one, so a value typed but not confirmed with Enter, or a range left from a larger assay, shows the true range again. Only Enter accepts a typed standard.

Because of that rewrite, `range_key` must fit the curves before moving focus to the other box. If it moved focus first, the box being left could be refreshed before the new range was in force. I am also dropping the explicit closing of the result screen in `choose_fit`. The open result table probably empties itself when the model changes, but I should confirm that.

Tests should cover the following. Editing a standard after drawing hides the plots and shows the notice and button. Undoing the edit restores the view without a redraw and brings back the original caption. The button redraws the standard plot or the curves according to the stage. A box left without Enter, or a stale out-of-range `Fit_To`, shows the range in force. Pressing Enter in a box fits before focus moves. The Models command stays reachable while curves are put away.